The result budget guards against calculations that blow up memory, but today it charges guessed sizes: fixed node sizes and a flat per-year cost for stored values. The account drifts from what the heap really holds, so real projects can hit the limit wrongly or overspend. The budget should follow the memory a call actually allocates and frees, with a limit that fits real projects.

Today the stage node's constructor calls budget::charge_node with sizeof(*this) and its four records, and calculate charges count times INDICATORS.size() times YEAR_VALUE_BYTES before it fills in the replacement years. Both figures are estimates. They describe what the memory might be, not what is allocated. Nothing is given back when the tree is freed either. The budget header also has to forward-declare every datamodel type just so charge_node can size them. I want the containers themselves to charge and credit through an allocator, so the node's vectors and yearly values get counted where they are allocated. The texts copied from the input should be counted by the records, each reporting its own heap_bytes().

With that in place, the explicit per-year charge becomes double counting and has to go. The node constructor only needs to add the records' heap bytes to the node's own text charge. That is record_texts, which is probably a member that gives the bytes back when the node dies. The include of budget.hpp can leave this file if the node header already brings in what it needs. That still needs a check. The other node types get the same treatment, and containers such as children become budget::Vector, so helpers like stage_keys and plan_walks must take that type. The fatal guard on too many replacements stays. Tests should use set_rule with a small rule to reach the limit with small inputs. They should check that the account returns to zero after a tree is destroyed and that a too-large call still stops with "result too large".